If I change Setup > Unit while a recording runs and answer Continue Data, the sheet ends up in two units. The rows taken before the change keep the old unit, and the rows that arrive afterwards, including any that came in while the question was open, are in the new one. Differences, statistics and the OFL limits then mix the two, so the data and anything saved from it are wrong. The whole sheet should move to the new unit. It should look exactly as if the recording had been made in that unit from the start.

Today nothing brings the earlier rows of a live sheet into line when the unit changes mid-recording. New samples arrive in the new unit and are written by AddDataRow, but everything already on the sheet stays as it was. I want one step that takes a sheet and a target unit, rewrites the rows that are still in the old unit, and says how many it rewrote. The recording can then carry on in one unit. The hook in the recording flow, where Continue Data is answered, still needs a look so the step runs there before more rows pile up.

The hard part is the numbers, because converting every cell the same way does not match what a recording would have produced. When the sheet was taken in ˚F, a ˚C or K recording of the same meter would show the reading cut, not rounded. So 1500.0 ˚F has to become 815.5, the way a ˚C recording shows it, not the 815.6 that a plain rounded conversion gives. When the source is ˚C or K, the value is worked out and rounded: 0.0 ˚C becomes 273.2 K, 21.1 becomes 294.3, and 300.0 K becomes 80.3 ˚F. The conversion helper for values and the cutting rule for ˚F sources must therefore stay apart. I will pin both with data rows that land on the boundary digits.

The difference columns must not be converted at all. A gap of 18 ˚F is 10 ˚C, not some converted temperature, so T1-T2 and T3-T4 are taken again from the converted readings. The statistics need the same treatment. Rather than patching the existing max, min and average cells, I would rather rebuild them the way a recording builds them, so they come out identical to a sheet recorded in the new unit. Marks like OFL, -OFL and OPEN pass through untouched, and any difference that involves one follows the same rule a recording uses.

The limits matter too. sRangeHigh and sRangeLow must end up as the limits of the sheet's own thermocouple, read from the type cell at SheetThTypeRow and SheetDateCol, in the new unit. That must hold no matter what thermocouple was last set or what gUnit holds. This leans on SetTempRange accepting a unit of its own without changing the setting. For type J the expected values are FormatTemp of "2192.0" and "-346.0" in the target unit.

Rows that already arrived in the new unit must be left alone and not counted. The step has to tell them apart, probably by whatever per-row unit information AddDataRow keeps, and I need to confirm that holds for every row it writes. The degenerate case, where every row is already in the new unit, must return zero and leave the sheet exactly as recorded.

The test should build two sheets and compare them whole with compareGrids, because a cell-by-cell check would miss statistics. The first sheet is reset in the old unit, gets the old rows under the old gUnit and the arrived rows under the new one, and is then converted. The second is recorded fresh in the new unit from the expected converted rows followed by the arrived ones. The test also checks the return value against the number of old rows and checks the range strings. It covers VK514 from ˚F to ˚C with marks and mixed rows, VK511 from ˚C to K, VK512 from K to ˚F, and the all-new case. Afterwards it restores ˚C and type K so later tests are not affected.